The quote-free text box keeps double quotes and owner-refused characters out of typed, pasted and dropped text. Text that an input method commits (a compose sequence, an on-screen keyboard, a CJK method) gets past that rule. Such text should be filtered the same way, with a beep, so that nothing the settings file cannot hold ends up in the box.

Today QuoteFreeLineEdit checks characters in keyPressEvent and on paste, drop and middle-button release. An input method never sends key presses, though. It delivers a QInputMethodEvent whose commit string QLineEdit inserts directly, so a double quote or a character refused through setCharacterAcceptance can reach the text unchecked. I'll override inputMethodEvent, run the commit string through acceptablePart, and beep once if anything was dropped. The event is then rewritten with setCommitString, keeping its replacementStart and replacementLength, and passed on to QLineEdit. That way the input method's own edit still happens, and only its text is narrowed.

I leave the preedit string alone: it is still being composed and is not the box's text. A read-only box or an empty commit needs no filtering. The file's top comment has to mention input-method text. A test should send a QInputMethodEvent whose commit contains a quote or a refused character, then check that the text lacks it and that exactly one beep sounded.